When a move of many items happens at once, for example emptying a shelf full of links onto the floor, keeping the links pointing at their items takes far too long. Mending each link looks at every move of the batch, so the work grows with links times moves, and noting a new link to watch also scans every link already noted. A batch of about a thousand moves should mend each link by looking only at the few moves that concern it. Links must still reach their items afterwards, and relative links must stay relative, whatever order the links and items were moved in.

Today `LinkKeeper::afterMoves` walks all of `m_moves` in order for a given path. It follows a move when the path equals its start, and carries the rest of the path along when the path lies within the start. `mend` calls it for each watched link's own place and for its target, so mending costs links times moves. `watch` has the same shape: it runs `std::any_of` over `m_links` to skip a link already noted at the same real location. With hundreds of links and a thousand moves, both loops are quadratic.

For `watch` I keep a `QSet` of the noted places and check that instead. For `afterMoves` I index the moves by where they started, a hash from the start path to that start's move indices in finish order. Only a move that starts exactly at the current place, or at one of its ancestor folders, can change the place. So I look up the place itself and each prefix up to a slash, with "/" for the root. From each candidate list I take the earliest index at or after `next` using `lower_bound`. The smallest such index wins, I apply it, set `next` past it, and repeat until nothing is left. This keeps the old meaning, where moves are applied in the order they finished and each is considered once. Sorting the moves by path or building a tree would also work, but the hash uses exact path lookups and is much simpler.

Some edge cases need care. A failed move arrives with an empty `to` and gets no entry, as before. Ancestor lookups rely on exact string equality, so they assume the same normalized form that `ItemPaths::realLocation` gives both sides, and that is worth a look. The index and the place set are cleared in `mend`, next to `m_moves`, so a kept `LinkKeeper` starts fresh. `afterMoves` is const, so the counter I add for tests, `movesLookedAt`, has to be mutable. It counts only lookups that found a candidate.

The header needs `QHash` and `QSet`, the three new members, and the public accessor.

The test drives a `LinkKeeper` directly. It makes 500 relative links in ~/From, each pointing at its own file, and moves links and items one at a time to ~/To with `begin` and `finished`, then calls `close`. It covers four orders: links before or after the items, and items moved directly or inside a folder of their own, which exercises the ancestor lookup. Every link must still read as a relative text and resolve to its item in ~/To. `movesLookedAt` must stay at or below four per link. Each link should cost about one hit for its own place and one for its target, so the bound leaves room without letting a per-batch scan through.